The bonus sound for picking up a collectable or a bomb is played from the HUD drawing code, so it depends on the on-screen "BONUS!" or "Explosive!" popup being drawn. It should come from the pickup itself, the way other run sounds come from run events. That ties the sound to the gameplay moment and makes it testable.

Right now drawHudTexts calls drawBoomCollectable and drawBoomBomb. When either returns true, it calls wrpPlaySound with bonusSnd, volCollectable, panoCollectable and wrpNormalPitch. Sound is therefore a side effect of rendering, and this file includes SndWrapper.h and gameSounds.h only for that. Other sounds such as landing, boost and rail cling already go through run events that playRunEventSounds maps to samples. The pickup sound is the odd one out, and no test can check it without drawing.

I plan to have the collision sweep emit a collectable event and a bomb-picked event at the moment boomF or bombF is set. The sound bank maps both to bonusSnd. The HUD then only draws the popups and drops its two sound includes. I leave a short comment saying where the sound now comes from. Playing in both places would double the sound, so the HUD calls must go. Tests should pin one event per pickup and none on a repeat pass over an already-taken item. They should also check that a collectable never raises a bomb event, and the reverse. The sound-bank test should map each new event to bonusSnd.